When the user answers No to "Save your changes now ?", the unsaved-changes mark is cleared at once. If the caller then stops, for example because a file dialog is cancelled or a file is refused, the image stays modified but is no longer marked unsaved, and the asterisk disappears from the title. The changes should stay marked until something actually replaces the image.

Today QuerySaveChanges handles a No answer by setting Module1::gDirty to false and resetting the title through plainTitle() before returning true. That assumes every caller goes on to replace the image or close. That is wrong when the caller later gives up, such as a cancelled open or a refused file. The user's edits are then still in memory but no longer flagged, so a later prompt will not offer to save them. The fix is for No simply to return true and leave gDirty and the title alone. Whatever actually loads or blanks an image is what should clear the flag. I'd like a look at those paths to confirm they already do. The Yes path is unchanged: DiscSave decides whether the caller goes on.

Separately, plainTitle should build its text from Module1::titleText(false), as frmMain's windowTitleFor now does, so the title format lives in one place. hostdialogs.h moves to appshell, so the include changes with it. A test should answer No, cancel the follow-up dialog, and check that gDirty is still true and the title still ends in "*".